When a long stretch of dense, noisy readings is charted, the reduced chart still draws its line with roughly one point per pixel column, even where the filled band behind it already shows the spread. A week of readings therefore leaves the line series holding hundreds of points. The chart then strokes and outlines all of them again on every new reading. The line should need only a handful of points wherever a straight path can run through the bands without visibly leaving them. It must still start and end where it does today, so the chart keeps running to the plot's edges and ends at the newest reading.

Today bandDenseColumns turns each dense column into a band (x0, x1, low, high) and keeps one line point for it, plus the first and last columns. RecordChart::refresh hands those line points straight to the series. Because the line is drawn over its bands in the same colour, most of those points are invisible detail: the line only shows where it leaves a band. I want a pass that runs after the axes are fitted, since the pixel size depends on them, and drops points the line can pass straight through.

I'll use a slope window from an anchor point, a "sleeve" simplification rather than something like Douglas–Peucker on the line points. The constraint isn't distance to the old line; it's staying inside each band's rows. At every point I work out an allowed y-range. For a band taller than one pixel the range is half a pixel inside its low and high. For a thinner band it is within a quarter pixel of that point's y. A point not inside any band has only its own y allowed, and it ends the stretch there. Each point narrows the admissible slopes [slopeLo, slopeHi]. When the window empties, the stretch ends at the last point it passed, at the middle slope, and the failing point is tried again from the new anchor. If nothing has been passed yet, I restart at the failing point itself. A non-positive dx also restarts. Bands are walked with a single index b, because band and point x's both increase.

Edge cases: fewer than 3 points, no bands, or a yPerPixel that is not positive (including NaN) leave the line untouched. The first point is kept as the first anchor. A final stretch that still has passed points ends at the last point it passed. For the last point to be kept exactly, it should fall outside any band. That holds if bandDenseColumns keeps the last column as a plain point, but it still needs a check. In refresh, temps and winds stop being const, and I thin them only when plotArea().height() is positive, using each axis span divided by that height. The existing dense-chart image test's series-count limit should then tighten sharply.

A test should feed noise, a slow wave and a linear ramp through MinMaxPyramid and bandDenseColumns with a fixed yPerPixel. It should check that the thinned line stays under a small point count, keeps its first and last points, and leaves the band count the same. At each band's middle x, the line interpolated there must lie within the allowed range, allowing a small epsilon.